Paying from a payment page in a real browser fails. The console refuses the page's own confirm form as if it came from another site. Paying has to work again. The page's address, which is what entitles someone to pay, must still never reach any other site.

Today `Send` puts `Referrer-Policy: no-referrer` on every page, along with the CSP, nosniff and no-store headers. The aim is right: the payment page's address must not leak. The side effect is not. Under `no-referrer`, browsers send the page's own form submissions with `Origin: null`. The console's same-site check then treats them as another site's and refuses them, so the confirm button can never succeed.

I could loosen that check to accept "null", but a null origin can also come from documents that are not ours. I'd rather fix the header. `same-origin` still sends no referrer to any other site, so the address stays put. Our own requests get a real Origin back. `strict-origin` would hand our host to other sites, which is more than needed.

A test should pin the header value. It should also show that a confirm POST carrying the page's own Origin is accepted while a foreign or null Origin is still refused.